When the TLS connector fails, the only record of what went wrong is its error text. Callers then have to guess from the words whether the server closed during the handshake or never answered before the time limit ran out. Each failure should say what kind it is, so that callers can word it correctly and decide whether the user needs to sign in.

Right now the TLS connector puts everything into the message. A server that closes at once produces "TLS handshake failed: connection closed by the server", and a server that never answers produces the timed-out text. Both failures have stage Tls. Anything downstream that wants to tell them apart has to match on the words, and the describe and sign-in logic is moving to choose its sentence by a ConnectionErrorKind instead. So ConnectError gets a kind field that defaults to Unclassified. The connector sets TlsHandshake when the server closes the stream and TimedOut when its time limit expires. The "TLS handshake failed:" prefix probably moves into the sentence chosen for that kind, so the detail text drops it. Otherwise the prefix would be printed twice.

The connector test has to cover both cases. The stage must stay Tls, the text must match the new detail, and the kind must match what actually failed. TransportError also gains a TimedOut kind, so whatever produces the time-limit error needs a look to make sure it maps onto the new kind.